The SQL benchmark always runs the full comparison. It loads mod_spatialite when it can, runs ogrinfo when it is installed, and times every statement, the writing ones included. When I only want to check how this module compares with native SQLite on reads, for example after touching predicate handling, that is slow and noisy. I want an optional second argument after the record count that limits the run to this module and native SQLite and to the reading statements only. The default behaviour should stay as it is.

Right now `main` reads only an optional record count from `argv[1]`, defaulting to 1000000. It then tries to load mod_spatialite into an in-memory connection, checks for `ogrinfo` with `command -v`, and loops over every entry in `statements`. Each entry is timed against our connection, native SQLite and whichever peers are present. The writes probably copy files with `Copy`, so they are the costly part when I only care about reads. An example is the text equality case that the inner side of a join asks for on every row.

I'll treat `argv[2]` equal to "quick" as the switch, and only when `argc > 2`. Any other value or a missing argument leaves the full run unchanged. I'd rather reuse the existing `spatialite` and `gdal` booleans than add separate branches. I fold `!quick` into each one so that the extension is never loaded and `ogrinfo` is never probed. Every later use then already falls back to the path for an absent peer, which I still need to confirm prints correctly in those columns. In the loop I skip any statement whose `write` flag is set. A positional word is crude but matches the existing positional record count, and it needs no parser. The header comment should document the new usage.

To check it, I'd run `bench_sql 1000 quick` and confirm three things. No writing statements appear, the spatialite and gdal columns show as unavailable, and native and varnock times still print. I'd also run it without the second argument to confirm the full table is unchanged.